When the filter starts, it prepares a pointer for every block of the buffer, however large the buffer is. With buffers of a million frames or more, that costs memory and start time before a single sample arrives. Blocks should instead come from the buffer's region only when they are first needed. Blocks given back, for example by a flush, should be reused before untouched ones. The streaming tests should pin this down. The position test's comment also needs correcting, because it overstates what a start position does when the sink never blocks.

Right now the allocator fills its free list at start with one entry per block in the buffer, so the list's length grows with the capacity. For a large buffer that is a big allocation, and none of it is needed until streaming reaches those blocks. I want the region itself to stay mapped and committed, since the sizing tests expect CommittedBytes to match the full buffer. Only the list changes. It should start empty. An allocation takes a block from the list if one is there, and otherwise takes the next untouched block from the region. Pre-listing everything lazily in chunks is another option, but it keeps the per-block bookkeeping for no gain. A bump pointer plus a list of returned blocks is simpler and keeps ordering predictable.

To observe this from the streaming tests, I need a way to read how many blocks sit on the free list. Something like ListedFreeBlocks on the test object would do it. The new test runs a 10-frame buffer of 8x4 video, so each block is 64 bytes. The list should be empty after Run. It should still be empty after three frames have been pushed and delivered, because those came fresh from the region and are still held. A Flush gives the three back, so the list should hold 3. One more push then takes a listed block rather than a fresh one, leaving 2. The payloads still have to come out as 1, 2, 3 and 9. That check guards against a reused block carrying stale data into the delivered sample.

While I'm in this file, the position test's comment claims every entry plays a second later than it came in. With a sink that never blocks, that is not what happens. Once the 26th entry arrives the queue plays out back to back, and after that each entry plays as it comes in. What remains of the position is only the time offset in the stamps. I'll reword the comment to say that. I'll also add a GetBufferPos check at the end asserting the current position is 0 and the buffered count is 40, so it's clear nothing is being held back.

The sizing side goes with this. A buffer larger than RAM plus swap should fail Pause with E_OUTOFMEMORY and leave nothing mapped or listed. A large buffer that fits should start with an empty list. Both are covered in the sizing tests.